When the app starts while the server is unreachable, the sidebar gives no sign that the user is still signed in only from the remembered session. It also never loads the user's profile once the server comes back. The sidebar should show when it is offline and fetch the profile on its own after reconnection, so users are not left with a stale or empty account area.

Today SidebarViewModel calls fetchUserProfile once in its constructor and has no other path to load it. If that call fails because the server is away, the profile stays empty until something else happens. The backend is gaining an offline state: it keeps the keyring session while the server cannot be reached, renews it when the server returns, and offers isOffline plus a listener registration. I want the view model to expose that state as a QML property, isOffline, with its own change signal. It should start from backend->isOffline() in the constructor, register an offline listener, and unregister it in a new destructor. Otherwise the backend could call into a destroyed object.

The listener should emit the signal only on a real change; std::exchange makes that comparison easy. When the state flips back to online and no profile has been loaded yet, it should fetch the profile again. That way a profile that is already present is not reloaded. The test should build the view model while offline, fail the first profile call, then go back online. It should check that the signal fires exactly once and that a second getUserProfile call is made and fills the profile. That needs setOffline and an offline flag on the fake backend.